In the rich-text on-screen test that walks list rows and a bar, the per-row checks for rows 1, 4 and 2 are unbraced single-statement `if` bodies wrapping gtest expectation macros. They should be braced, which makes the test safer to edit and quiets compiler warnings about ambiguous else.

Inside the row loop of ListRowsAndABarShowRichTextsAsWritten, the test first checks that enough bright pixels are drawn for the row. It then conditionally asserts two things. For rows 1 and 4, the first shown label's attributed text must exist and contain lists. For row 2, the plain label text must equal "hidden'>". Both asserts hang off bare `if` statements. EXPECT_TRUE and EXPECT_EQ expand to gtest's own if/else construct, so an unbraced `if` around them is the classic dangling-else shape. Compilers such as GCC and Clang can warn about it, and a later `else` or extra line would quietly attach to the wrong place.

I'm only adding braces around each body. Behaviour stays the same: the same conditions and the same expectations. No other code has to change. The existing test run already covers it; the main check is that the test still builds cleanly and still passes.